The tool compiles description files only on demand, so an author who is editing them has to rerun the compile after every save to see the result. We want a `watch` subcommand. It takes the same files and compile options as `compile`, compiles once, and then compiles again whenever one of those files is saved. This must work however the editor saves: in place, or by writing a new file and replacing the old one. Ctrl-C should end the watch cleanly, and a second Ctrl-C should end it at once. Output lines should carry the local time, and the result page should be able to open in the browser.

On POSIX this file already provides the platform layer: standard streams, failure reports, the folder lock, and the handlers that remove held files on an interrupt. Nothing in it can tell the program that a file changed, wake a waiting loop from another thread or a signal, open an address in a browser, or format the wall-clock time. A watch loop needs all four, and each has to exist on both platforms behind `folder_watch.h` and `platform.h`, so the Windows side gets matching pieces.

For notices I watch folders, not files. Many editors save by writing a temporary file and renaming it over the original, and a watch on the old inode would go silent after the first such save. So `FolderWatch::open` adds one inotify watch per parent folder, with `IN_ONLYDIR`. I expect `folders_to_watch` to come from shared code that groups the files by folder; that still needs a check. Each folder keeps the names it cares about. The mask covers `IN_CLOSE_WRITE`, `IN_MODIFY`, `IN_ATTRIB`, creation, deletion and both halves of a move, but not reads. `IN_Q_OVERFLOW` counts as a change, because when events are lost a needless recompile is better than a missed one. An event without a name, or one naming an unwatched file, is drained and ignored, and the loop keeps waiting.

`wait` polls the inotify descriptor together with an eventfd. `request_stop` sets an atomic flag and writes to the eventfd. I chose this over a self-pipe or closing the descriptor because `write` may be called from a signal handler and from another thread, and the eventfd never fills up. The timeout is measured against `steady_clock`, recomputed on each pass, rounded up to milliseconds and clamped to `INT_MAX`. `EINTR` is retried, and after any wakeup the stop flag is checked before anything else. Reads drain the nonblocking descriptor completely. The buffer is aligned for `inotify_event`, and parsing stops if a record would run past the bytes actually read.

`StopOnInterrupt` installs a handler for the interrupt signals in `kInterrupts`; the saved-action array assumes there are three of them. The first interrupt only requests a stop, so the loop can finish and release what it holds. If a stop was already requested, or no watch is registered, the handler restores the default action and calls `remove_held_on_interrupt`, which ends the process as the signal would. A signal that was ignored at startup is put back to ignored. The destructor restores the earlier actions and clears the pointer.

`open_in_browser` uses `posix_spawnp` of `xdg-open` rather than `fork`, because a page server may be running on other threads. It sends the child's standard streams to `/dev/null` so the opener's chatter does not mix into the watch output. Some openers only exit when the browser does, so a detached thread reaps the child. `local_clock_time` uses `localtime_r` and falls back to question marks if that fails. On the command side, `watch` joins the subcommand table with compile options. The output-folder and name checks probably move out of the main file so that both commands can share them.

Tests should run the loop in-process on a thread and count compiles through a hook. Each way an editor saves, in place and by replacing the file, should cause exactly one further compile once the quiet period has passed. Touching an unrelated file in the same folder should cause none. `request_stop` should end the loop promptly, and an interrupt should do the same where the platform allows it.